The command-line renderer has no way to start a render from one of Tarnwell's named presets, whether factory or user. Today the only route is to point it at a saved state file. Users should be able to name a preset on the command line and have it applied before any individual settings. If the loaded plug-in isn't Tarnwell, the renderer should refuse with a clear error instead of feeding it a foreign state block.

Right now configurePlugin opens the plug-in, optionally loads a state chunk from a file through loadState, and then applies the per-parameter settings. Presets now live in a shared library under shell, alongside the program-file code that is moving there from render. So this file can switch its include and ask PresetLibrary(userPresetFolder()) to load a named block, passing the same folder the list and save paths use. The preset block must only reach a plug-in whose uniqueId matches kUniqueId. Anything else gets a usage error that names the plug-in path and its four-character code, the same wording the save side uses. A library failure, such as an unknown name, gets the prefix "--preset:" and a hint to run --list-presets.

For ordering, the preset loads after any --load-state and before applySettings. That way explicit settings still override the preset. Both failure cases return kUsageError, and the code stays kSuccess otherwise. Tests should cover four things: a known factory preset loads, an unknown name gives the error with the hint, a foreign plug-in is refused, and settings given with --preset still win.